The engine's record structures (cursor properties, field descriptors, index descriptors) are byte-packed to match the binary layout callers expect. The unit tests compare their members directly in EXPECT_EQ/ASSERT_EQ, which take arguments by reference, and that is not reliably accepted for packed members. The tests should build cleanly while still checking every value exactly as before.

Across several test files, this one included, assertions like EXPECT_EQ(properties.FieldCount, 2) or EXPECT_EQ(descriptors[1].FieldType, fldZSTRING) pass a member of TCursorProperties or TFieldDescriptor straight to a googletest macro. The macros bind their operands to const references. A reference to a member of a packed struct may be misaligned, so some compilers probably reject it or warn, and depending on that is fragile. The fix is to copy the member into an ordinary value before the comparison. I want one shared test helper, testsupport::Unpacked, in a header that every affected test includes. Adding casts or temporaries at each call site would be noisier, and changing the structs' packing is not an option because the layout is part of the interface.

Only member operands that go straight to the macros need wrapping. std::vector<TFieldDescriptor> descriptors(properties.FieldCount) reads the value, and d.BlockSize + 2 is already a computed value, so neither binds a reference to the member. FieldName is a char array compared with EXPECT_STREQ, which gets a pointer, so I leave it alone. The helper must keep the member's own type so that comparisons against 0xFFFF and unsigned literals behave as before. Nothing the tests check changes; a clean compile of all these tests is what has to hold.